Building a stock-subscription entry from a key is hand-written in many places: the kline host, the multi-stock link, the alarm host, the picked-stocks and self-stock lists, and a test-only helper. Each does its own zero-fill and copy capped at the entry's ten bytes. I want one shared way, owned by the protocol layer, that app code and tests both use. Then the padding and truncation rules live in one place and can't drift.

Right now the kline host, the multi-stock link and the picked-stocks builders each declare a zeroed StockCodeEntry and memcpy the key into e.text, capped by min(length, sizeof e.text). CFrameAlarmHost copies exactly 10 bytes after checking length == 10. SelfStockEntries writes the two-letter market and then the code separately. The tests use zvtest::CodeEntry from support/codeentry.h instead. These all encode the same wire format: key text, zero-padded, cut at ten bytes, no terminator when a ten-byte key fills it. So the rule belongs beside MakeStockRequest and MakeLoginRequest in net/protocol as a function taking std::string_view. Callers then just build the key text.

In this file, CFrameMultiStockLink::SubscribeStock passes {entry, length} as a string_view; length is already known to be positive. CFrameKlineHost::SubscribeStock passes its std::string key directly. Both need net/protocol.h included. Elsewhere I have to change the picked-stocks and self-stock builders and the alarm host. I also move the tests off zvtest::CodeEntry and drop support/codeentry.h from them. The existing golden-byte test in the protocol suite should keep passing with the new function; it pins the zero padding after an eight-character key. A ten-byte key should also show the truncation with no terminator.